Headers across the project are included by short paths such as "Foundation/NSString.h" or "Models/Invocations/VXMethod.h". These only resolve through a broad set of include directories and don't say which component owns each header. Includes should name the owning component explicitly, so builds stay unambiguous and the dependency layout is clear.

This test file for text methods pulls in five headers by bare relative paths. "Foundation/NSString.h" and "Runtime/ObjCRuntime.h" belong to the Platform layer. The NSClassFromStringVexluneSafe helper, AvailableMethodsProtocol and VXMethod belong to VXFCore. These paths only work because every component's root is on the include path. That hides which layer a header comes from and could let two same-named headers collide. I'm prefixing each path with its owner, Platform/ or VXFCore/. Other files get the same treatment: logging/ for Log.h and VXFMethodsFoundation/ for the Methods headers. I'm keeping the existing order rather than re-sorting, so this stays a pure path rewrite.

Nothing in the test body or its namespace changes. The build configuration probably needs to expose the parent directory of each component root, which I still need to check. The existing tests compiling and passing unchanged is the real check. No new test is needed.